The lab can time a receiver's fix only after a hot, warm, cold or factory restart, and each of those is an order sent to the receiver. It has no way to time the case users care about most, which is a receiver coming up from a full power loss. We want a start that switches the receiver's supply off, waits, switches it back on, and times the fix from the moment power returns. It has to work in every profile. Operators switch outlets either with their own shell commands or through a PDU daemon, so both should be supported. Each port needs to say which outlet controls it.

Today the --start parser in StartList accepts hot, warm, cold and factory, and rejects anything else with an error that lists those four. The option table in LabTable has nothing about power. The options I need are how to switch a supply off and on, which outlet belongs to which port, and how long to stay off. The power start itself is a new Start value, and PowerPlan in the power switch header carries the plan. LabOptions gains a `power` plan and `powerOffForS` with a default of 5. So this file needs the user-facing side of that: the start name, the help text, and the switches.

Power differs from the other starts because it is not an order to the receiver. The --start help has to say that power is available in every profile, not only in the ones that list it. It should also point to --power-off and --pdudaemon, and say that TTFF is counted from power-on. The unknown-start error should list power too.

There are two ways to switch, and I keep them as separate options instead of forcing one form. --power-off and --power-on take shell commands with {outlet}, {port} and {device} substituted and shell-quoted. The help has to state the contract: the command must exit 0 within 30 s. That matches kPowerSwitchS, which the lab turns into a timeout. --pdudaemon takes an http:// URL, and its help names the daemon's /power/control/on and off endpoints. I check the URL cheaply here: it must start with "http://" and have something after that prefix. --outlet PORT=TEXT splits on the last '='. It rejects a missing '=', an empty port and an empty value, and it stores the entry in a map so that repeating the option for several ports works. --power-off-for is a Seconds option capped at kMostTimerS and stored into powerOffForS.

Checks that span several options don't belong in the per-option setters, so they go in PowerPlanError, after the ports are parsed. That check covers an outlet naming an unknown port and power options given when no port has a power start. It also rejects commands and a daemon given together, a missing on or off command, a missing outlet when {outlet} or the daemon needs one, and a daemon outlet that isn't in PDU:OUTLET form. The per-option checks only reject text that could never be valid.

Tests should cover these cases. An unknown start must produce the new message. --outlet must reject "=x", "p=" and "p". "a=b=c" should map the port "a=b" to "c", because the split is on the last '='. --pdudaemon must reject "http://" on its own and an https URL. --power-off-for above kMostTimerS must be refused, and its default must stay 5.